When the command-line station (nuvctl) builds the controller, the controller still reads the window's branding: the customer logo and the customer colour. It also makes those files when they are missing. A station without a window has no use for them. It should be able to skip this step, while the graphical app keeps its current behaviour.

Right now the NUVGUI constructor always calls readBranding() as step 4 and readCustomerColor() as step 15. The header comment says that reading the window's branding files also creates them when they are missing. So a headless run leaves branding files behind and does work that nothing will display. The choice has to be made before construction, because both reads happen inside the constructor. A constructor argument would touch every place that builds a NUVGUI. A process-wide static setter is smaller: the default stays true, so the app's behaviour does not change, and the command-line entry point turns it off once at startup. I will store the flag in an anonymous namespace and guard both calls with it.

One edge case is that the flag affects only controllers made after it is set. The caller, probably the nuvctl main, still needs a look so it calls the setter before any runner creates its controller. A test should build a controller with branding reads off and check that no logo or colour file appears. It should also check that the default still reads and creates them.